When a track starts, its opening audio is decoded and queued at full volume. The player's volume or mute is only applied afterwards. A muted player can therefore blip at the start of every track, and a quiet one starts loud. That includes each repeat of a one-track list and tracks from both files and downloads. Every track should sound at the player's current volume, or be silent when muted, from its very first block. The output should also stop forcing all sound into one fixed PCM format when the sink can take the track's own format. Byte positions should still count 16-bit stereo at 44.1 kHz.

Today CreateOutput builds a bin of audioconvert, volume, audioresample and a capsfilter holding OutputCaps, which is S16LE, 44.1 kHz, stereo and interleaved. The bin then feeds the sink. The probe sits on the capsfilter's source pad. Because the format there is fixed, OnProbe can fall back to BytesToTime on the buffer size when a buffer has no duration. The stream opens at unit volume, and the caller sets the real volume only once the channel is handed back in StartChannel. By then the start of the file has already been read and decoded, because StreamCreateURL and StreamCreateFile return only after that. So the first blocks are already through the volume element at 1.0.

There are two needs here. The first is that the volume must be known when the stream is created, so the creation calls get a Volume argument and the track players pass it along. I probably also need to hold on to that value in the stream until the volume element exists. That is why SetVolume has to tolerate VolumeControl still being null rather than handing g_object_set a null object. I still need to check where CreateOutput runs relative to the first SetVolume and make sure the stored value is applied when the element is made. The second need is the format. Pinning S16LE at 44.1 kHz makes every track go through a converter and resampler even when the sink could play it as it is.

I drop my own audioconvert, audioresample and capsfilter and leave only volume in front of the sink. playbin already puts a converter and resampler ahead of the audio sink. Those take the sound to whatever the sink accepts and pass it through untouched when nothing is needed. Keeping my own chain would mean converting twice or forcing a format for no reason. Keeping the capsfilter only to preserve the size fallback is not worth it either. OutputCaps and the SampleFormat constant go, since nothing else needs them. The header comment now says the byte constants describe the PCM that positions count, not what the output plays.

The probe moves to the volume element's source pad. There the buffer format is whatever was negotiated, so the size says nothing about time. I add a buffer's duration only when it is valid, and otherwise take its PTS as the end. Decoders and converters normally stamp durations, so the rare buffer without one only leaves DecodedEnd slightly behind, never wrong by a format mismatch. Byte positions still come from time through BytesPerSecond, probably unchanged elsewhere.

On the player side, StartChannel and SetMuteFlag should both use one StreamVolume helper. It gives zero when muted and the volume otherwise, and the same value is handed to the track players at creation. StartChannel still re-applies it, because the volume may change while a download is connecting.

The test should write the player's output as raw sound to a file. The test sink does its own convert and resample to S16LE, 44.1 kHz, stereo, with sync off and append on, so the file can be read as 16-bit samples. For each case, the test plays a one-track list until it has started twice, which covers a repeat, and measures the loudest sample. Full volume sets the reference, which must be clearly non-zero. Muted must give exactly zero, including for a download. A quarter must come within 2% of full of a quarter of full, from a file and from a download. Exact silence is the sharp check: a single full-volume first block would break it.